Opening a vCard file now takes a different path from a CSV: only files with a "csv" extension open as an address book. A vCard file should open as a book too, read from the foreign format the same way a foreign-shaped CSV is. Users can then open contacts exported from other programs directly.

Today `TMirelForm::OpenDocument` takes the lowercased suffix and sends only "csv" to `OpenAddressFile`. Every other extension goes to the other document handling. So a vCard never reaches the address-book loader. `readAddressFile` is also gaining a vCard branch that goes through `importFile` and marks the result `foreign`. Because of that, the form only has to route the file to `OpenAddressFile` and the reader does the rest. I ask `book::importKindOf(path)` instead of adding another extension check, so the form and the reader agree on what counts as a vCard. That needs the include for the import-source header.

The "csv" test stays as it is and the vCard test is added as an alternative. A test should drop or open a vCard and check that it lands in the address book as a foreign book, so saving probably does not overwrite it in our own shape. The test should also confirm that plain CSVs still open as before. `OpenAddressFile`'s handling of `foreign` still needs a look.